A paced responder, which mimics a UART sending at a given baud rate, still finishes its answers late whenever other work on the machine delays its thread's wake-ups. A real wire is never late. Where the system allows it, paced responders should keep time despite that load. Benchmark reports should show whether this held, so results from different machines can be compared.

Today Responder::Run cuts timer slack to 1 when pace_.baud is above 0, so its paced sleeps are not rounded up by the kernel's default slack. The thread still runs under the ordinary scheduler, though. A busy machine can keep it runnable for a long time after a sleep ends, and that delay shows up in LateNs. A wire has no such delay. So when pacing is on, I ask pthread_setschedparam for SCHED_FIFO at priority 1. That is the lowest real-time level, enough to get ahead of normal tasks without competing with other real-time work. A FIFO thread that spun could starve a processor, but this one sleeps between bursts, so it cannot hold a processor.

The call often fails without privilege. I do not treat that as an error. I store the result in an atomic realtime_ that defaults to false and expose it as Realtime(). The benchmark report then prints responders_realtime, taken from the first lane's unit, so a lateness number can be read with that context. Unpaced responders are left unchanged. A test should check that Realtime() is false when there is no pacing, and that it matches the call's success when pacing is on.